The end-to-end test driver can only click the mouse and look for red-on-black text. That is not enough to test the map editor the way an author uses it. The editor has undo and redo on Control keys, dialogs that ask for typed file names and seeds, and a gold status line drawn over other pixels. Tests need to press keys, type text, and check text drawn in any colour on any background.

Today the driver header declares pointer moves, button presses, click_at and sleep_ms. For reading text it has only text_on_screen, which looks for the game's font in red on black and demands a blank cell after the text. An editor test needs three more things. It has to tap named keys, with Control for shortcuts. It has to type printable ASCII into dialogs. It has to confirm status messages in a light gold over whatever is behind them. I plan to fake key events through XTest, as the mouse calls already do. For type_text, I decide whether Shift is needed by comparing the key's unshifted keysym with the one wanted. That covers capitals and punctuation on a normal layout.

For coloured text I draw the glyphs on a memory bitmap from the library's own font and compare them with the screen. The rule is strict: a glyph pixel must have the colour, and any other pixel inside the text's cells must not. Pixels of other colours pass only where the glyphs have none. No trailing blank cell is needed. Columns at 800 or beyond are skipped. The font setup that text_on_screen does inline should move into a shared helper, so that both checks can use it. The new editor test then exercises all of this: it waits on the status text and types into the save and seed dialogs.